The watchlist's Speed column shows an unsigned rate with no percent sign, and it only turns red once the value reaches a fixed "fast" threshold. It should show the speed as a signed percentage and colour it like the other price moves: red when rising, green when falling, black when flat.

Right now `figure` produces the Speed value by calling `f.shownSpeed()` on the feed, unless the row is suspended. `watchCell` then formats it as "%.2f" and paints it red only when it is at or above `kFastSpeed`. So the column reads as a magnitude, and the threshold colour says nothing about direction. I want the value to come from the row itself, as `row.speed`, which is already an optional. The suspended case still returns nullopt. I'll format it as "%.2f%%" and choose the colour by sign: `risingRed` above zero, `fallingGreen` below, and black at exactly zero.

For this to work, `WatchRow` needs a signed `speed` field that is filled in wherever rows are built. That code needs a look. The field is probably computed as a percent change over a short window. Once nothing else uses `kFastSpeed` or `shownSpeed`, they can go. Tests should pin down several cases: a suspended row gives nullopt, a positive value renders "+"-less as "x.xx%" in rising red, a negative one is green, zero is black, and a missing `row.speed` gives an empty cell.